The JSON reading code spells out the same object and array punctuation logic in more than one place. There is the streaming source's member and element stepping and its colon check, the tree builder's array and object loops, and a hand-written "read a sequence element by element" loop in each list reader. The copies have to be kept in step by hand, and a fix or an error-code tweak in one can silently miss the others. I want a single definition of this grammar and of the sequence loop, with the same errors reported as today and no change in behaviour.

Right now the streaming source's next_key walks the object grammar by hand. It skips whitespace and reports EofWhileParsingObject at end of input. It returns 0 on '}'. For the first member it demands a '"', and for later members it demands a ',', then another skip, and it rejects a trailing comma before '}' and end of input after the comma. Then it eats the quote and parses the key. next_element does the same for arrays with the List codes. A private colon() reports EofWhileParsingObject or ExpectedColon, and a fail(bool) helper turns peek_error into -1. The tree builder in another file repeats nearly the same checks inline, and I think that is the actual risk: two copies of the same state machine with matching error codes kept in sync by hand.

The cure is to move the grammar into the scanner, since the scanner already owns skip_ws, peek_error and the cursor. I'll give it next_member(bool& first) and next_element(bool& first), each returning 1, 0 or -1 through a refuse helper that records the error and yields -1, and a colon() that returns a bool. I'm passing a bare bool rather than the Compound so the tree builder, which has no Compound, can use them with its own local first flag. The streaming source then becomes thin wrappers. next_key calls next_member and only parses the key string when it gets 1. member_value, skip_member and variant_unit call sc_.colon(). fail() and the private colon() go away.

I need to be careful about order of checks. After a comma, the '}' or ']' test comes before the end-of-input test, so TrailingComma takes priority, and I'll keep that order. next_member must still consume the opening quote before returning 1, because parse_string expects to start inside the string. The first flag must be cleared only once the first item is accepted. For arrays that means clearing it just before returning 1. For objects it means clearing it before the quote check, as now; either way an error ends the parse.

In the tree builder, the object loop collapses to next_member, then read_string, sc_.colon() and read_value chained together. Its old colon check produced the same two codes, so messages should match.

The other repeated pattern is the list readers: read_f64_list, read_string_list, read_signal_list and the event list reader all run begin_seq, loop on next_element, append, read one item, then end. I'll add a read_seq template taking the source, the output vector and a callable that reads one element into a reference. It clears out first, as most of the current readers do. The event list reader didn't clear before, so it will now replace rather than append. That needs a look at callers, though I'd expect them to pass fresh lists. The f64 reader used to read into a local and push_back only on success. Now it emplaces first, which leaves a default element behind on failure, and that is harmless since the whole read fails. I also need <vector> in this header.

Tests should pin down every error code at its position. That covers the missing key quote on the first and later members, the missing comma in objects and arrays, a trailing comma in both, end of input inside an object, inside a list, and after a comma, plus a missing colon and end of input where a colon is expected. They should run through both the tree builder and the streaming source and confirm identical messages and locations. They should also check that empty arrays and objects, and list readers of each element type, still round-trip.